A build can write one of its outputs over one of its own inputs when a link joins the two names. Examples are a listing that is a hard link to the C source, an object file that is a symlink to another module's source, ORLO.LIN pointing at a source, or the program or map file linked to the response file or to an earlier module's output. The build should never write over, or delete the name of, such a file. It should fail, name the output and the input it matches, and leave the input's bytes as they were.

Today the driver writes and removes outputs by name alone. On a full rebuild, BuildProject removes each module's .LST and .OBJ before compiling. CompileModule removes them again before running the compiler. After a failed compile the .OBJ is removed. The program and its map file are removed before LinkModules. WriteLinkerResponse writes ORLO.LIN with WriteFileAtomic without checking anything. None of these steps asks whether the name is another path to a file the build reads. So a symlink or hard link can make a tool write through to a source, and removing the name quietly breaks a link the user made on purpose. The built-in assembler already compares its listing against its source files with IsSameFile, but only there.

The cause is that the driver has no record of what the build reads. I will keep one in a public BuildInputs list, cleared at the start of each build. It starts with the module sources, plus the project's include files when the build is not the built-in assembler one. For the built-in assembler and for loading debug info, only the hook knows which files it read. So Assemble and LoadDebugInfo each gain a vector out-parameter that the driver appends to the list. The assembler's own check moves to SameFileAmong over A.InputFiles(), and the hex object writer gets a matching refusal. Comparing names would miss the very cases I care about, so every check goes through SameFileAmong, which compares actual files and returns the matching input's name.

Order matters. Outputs made early in the build become inputs for what comes after. ORLO.LIN is added once it is written, since the linker reads it. Each module's listing and object are added after that module compiles, so a later module's listing linked to an earlier one's object is caught. The program and map are added after the link, before ParseListing. A single RefuseOutput helper reports the error and sets BuildFailed. Its message is MsgFileWriteError followed by message 2508, filled with the output's name and then the input's name.

I keep the check away from the places that only remove files and put it at the points where tools are about to write. On a rebuild I compute whether both outputs are free. If either matches an input, neither is removed and the failed-compile cleanup is skipped too. The name then survives for CompileModule, which refuses it after opening its Group, closes that group as failed and returns before removing anything or running the tool. The program and map go through the same path: the early removal skips a matching name, and LinkModules refuses it before RunTool. If the removal happened first, the conflict would be hidden and the user's link destroyed without a word.

Edge cases: a hard link keeps the old bytes when the build makes that file again. So a test that links to an object file has to use a symlink, which the test comment notes. ORLO.LIN is refused before the atomic write, and the early return leaves it out of the list, which is harmless because the build has already failed. While I am there, the write-failure message for ORLO.LIN should carry the reason through WithFileName.

The test should cover a range of cases: a symlinked and a hard-linked output, a source input, another module's source, an earlier object file, the response file, and the map file linked to an assembler source. The cases that need sdcc should be skipped when it is missing. For each case, a full build must set BuildFailed and leave DebugInfoLoaded false. The input's text must be unchanged. The output must still exist and keep its symlink-or-not state. An error item must contain the filled 2508 text with the full paths. The existing fixture's LoadDebugInfo lambda needs the new parameter.